After a copy is cancelled, the engine's worker threads can still ask the person questions: whether to replace or merge, whether to delete permanently, whether to create a folder. Dialogs keep appearing for a job the person already stopped. Once a copy is cancelled, nobody should be asked anything, and every such question should be answered with "cancel" or "no".

Workers raise their questions through CopySession::ask, which hands a callback a CopyQuestions to call. The trouble is a question asked after the CancelToken is set: it still goes to the person's questions object, so a window opens even though the work is being torn down. Checking the token separately at every call site would spread the same test across the engine, and each site would need its own idea of a refusing answer. I would rather have one object that answers every question the way a cancelled request should. createFolder, copyWithoutRoom and deletePermanently return false. replaceItem and mergeFolder return ClashAnswer::Cancel. copyError returns ErrorAnswer::Cancel. requestFailed stays silent. The object holds no state, so a single function-local static that all sessions and threads share is enough.

ask then has to hand this object to the callback in place of the real questions whenever the token is cancelled, and the header needs cancelledAnswers declared. That wiring probably lives elsewhere and needs a look. A test should build a session with scripted questions and cancel the token. It should then check that replaceItem gives Cancel, that deletePermanently and createFolder give false, and that the scripted person's log stays empty.